On the real-time order confirmation screen, the order can be sent to the server more than once, for example through a repeated login success or a second tap while the first send is still pending. Every send creates an order on the server, so customers end up with duplicate orders. Only one send should run at a time, and a failed send should still be retryable.

Right now `sendOrder` writes the local order and fires a new-order request with no check for a send already in progress. Because each request makes an order on the server, any second trigger before the reply arrives creates a duplicate. Login success schedules a delayed send, so a repeated success probably schedules a second one as well. I'll add an `orderUnderWay_` flag. It is set at the start of `sendOrder`, and `sendOrder` returns early while it is set. The flag clears when `tkApiAccessNewOrderModel` delivers the result.

Clearing the flag only on success would lock the screen after a network failure, so I'll also override `tkApiAccessFailWithErrorWithType`. It clears the flag only when the type is `TKApiRequestType::kNewOrder`, so failures of unrelated requests don't reopen sending, and it then forwards to `TKOrderViewController`. In the login path I'll also cancel the pending delayed send before scheduling a new one. A test should check three things: two quick calls produce one request, a new-order failure allows a resend, and a failure of another request type does not.